The evaluator's --dev mode sends each line of a development set to the engine as one text. Some test sets hold whole paragraphs on a line. The workbench never translates a paragraph that way: it cuts a document into sentences and translates each sentence alone. So the chrF and full-parse figures for a paragraph set do not measure what users actually get. I want a way to score such a set the way the workbench translates it. The report should also say whether it counted paragraphs or sentences, so that figures from the two kinds of set are not mixed up.

Today RunDev reads each tab-separated line, splits it into English and reference, and passes the whole English side to engine->Translate. The result goes into a TextRecord, and the record's output is scored against the reference. That is right for a set of single sentences. For a line that is really a paragraph, the engine gets one text. The workbench instead cuts a document with TextSentences and translates the pieces one by one. So the dev figures for a paragraph set reflect a path users never take. The --text mode already uses the engine's sentence splitter, so the splitter is there to reuse.

I'll add an opt-in --paragraphs flag that goes only with --dev, and reject it otherwise, the same way --lookup-only is rejected with --dev. I'd rather not change the default for every set. Existing sentence sets and their floors should keep scoring exactly as now, and a line holding more than one sentence is still a legitimate single-text test. The flag belongs in the usage text and in the header comment, which should say that the line is cut as the workbench cuts a document and that the translations are joined by a space.

The work goes in a small helper, TranslateLine. Without the flag it just forwards to engine->Translate, so the old path is untouched. With the flag it resets the record, runs TextSentences over the English, and translates each sentence into a fresh TextRecord. It adds up sentences, full_parses, words and unknown_words, and appends the unknown and fragments lists. Outputs are joined with a single space, skipped when either side is empty, so an empty translation leaves no stray spaces. Merging at the record level means the rest of RunDev (chrF counts, the full-parse share, PrintCommon, the spell check) needs no change. The full-parse share already divides by totals.sentences, which counts true sentences in either mode. A negative status from any sentence stops the line and carries the error text through, so the existing "file:line: error" report and exit status 2 still apply.

Edge cases: a line that TextSentences splits into nothing yields an empty output and zero counts, and that is scored like any empty translation. One thing still needs a look. The engine folds characters CP949 lacks the way documents do, and the per-sentence text should go through the same folding the workbench applies. I should also check that the 2048-byte limit now applies per sentence rather than per paragraph. That is a side benefit, since long paragraphs may have failed before.

The summary line currently says "N sentences", where N is the number of pairs. With the flag each pair is a paragraph, so I'll print "paragraphs" then and keep "sentences" otherwise. That way the count is not mistaken for a sentence count.

A test should run a small set whose line holds two sentences. It should check that with --paragraphs the output equals the two separate translations joined by one space, and that sentences and full_parses are the sums of the per-sentence values. It should also check that without the flag the result is unchanged, and that --paragraphs with --text is refused with the usage message.